Function naming is awkward to use and to test. A naming pattern such as `{Type}{Method}` only ever yields text through the code emitter, so getting a plain function name means setting up an emitter, opening a file part and reading the text back. Declaring and calling generated functions also goes through separate pluggable hooks with opaque action arguments. I want a naming rule to produce the function name as an ordinary string, and I want one clear, typed way to declare a generated function, normal or weak. This makes the naming rules easy to check directly and the emitter simpler to follow.

Today a `% FunctionNaming = ... ;` statement parses into a `StmtFunctionNaming` that holds a `writer`. That writer is a `NameWriter`, a closure made by `nameWriter` that calls `e.c(f(parts))` on an `Emission`. `extractNamings` also puts its default naming into a writer. It fills three hooks on `EmitterEnv`. `emitNameFormatter` is that writer. `emitDeclFormatter` is `emitFunDeclGCcontext` or `emitFunDeclGCcontextWeakNaming`, chosen by `optWeakNaming`. `emitCallFormatter` is always `emitFunCallGCcontext`. The test file shows the cost. Its `written` helper builds an `EmitterEnv` and an `Emission`, opens a dummy file part with key `{"x", 0, ""}`, writes an empty line, runs the writer, and reads back `parts().at(0).text`. All of that is only to learn what a name comes out as.

The underlying function is already a plain `FunctionNameParts -> std::string` function, `FunctionNamingFn`. Wrapping it in an emission callback throws away that simple shape. I'm going to keep the string function as it is. `StmtFunctionNaming` will carry it as `naming`, and `EmitterEnv` will hold it as `name`. `nameWriter` and the file-local `FunctionNamingFn` alias go away, and the alias probably moves to a shared header so that the statement type and the env can both use it. Anything that needs a name can call `env.name(parts)`. The declaration code can get the name through the emission (`e.name(function)`) and put it into its line templates. I'm not making the writer return a string while keeping it as a writer, because that would leave the dummy emission in place for no reason.

Declaration gets one hook, `declare`. Its signature is typed and explicit: the emission, the return type as a `string_view`, the name parts, a `span<const Param>`, and the body as a `FunctionRef<void()>`. The two variants become `declareFunction` and `declareWeakFunction`. The separate call formatter goes away from the env. I still need to check every place that used `emitCallFormatter` or the old `Action`-based arguments, because callers probably have to be rewritten to build the call text themselves. The emitter header these now live in also changes name, along with the type-queries header, so the includes change in the naming source and in the tests. The parser entry point the tests call changes name too, from `lightuserParser` to `parseDefinitions`.

In the test file, `written` disappears. `functionPattern` returns `st.naming(parts)` directly, and the checks on the env compare `env.name({...})` against expected strings such as `"ShapeAdd"` and `"uint32_tlvencode_big"`. The declaration checks use `std::function::target`. That only returns non-null when the stored callable has exactly the queried type. So the test's `DeclFn` alias must match the new signature to the letter: `Emission&`, `std::string_view`, `const FunctionNameParts&`, `std::span<const Param>`, `FunctionRef<void()>`. That is why the `ASSERT_NE` on the target stays in front of the dereference. The old `CallFn` alias and its assertions are dropped, since there is no call hook left to inspect.

A few edge cases matter. When several statements come from different sources, the last one wins. In the test, the second source's `{Type}{Method}` must override the first's `{TYPE}{METHOD}`, while the tag and field rules still pile up in order. With no naming statement at all, `defaultFunctionNaming` must still apply, including the suffix parts such as `big`. With the weak option on, the weak declarer must be chosen even though the statements only hold a TLV format.

The tests should pin down three things. Names come out as strings without any emission setup. The last-statement-wins rule holds across sources. And `declare` holds exactly `declareFunction` by default and `declareWeakFunction` under weak naming. The tests for tag, field and TLV patterns keep their expectations and only switch to the renamed parser.